The fake platform server used in our tests can send raw bytes in place of an answer and then close or reset the connection. It cannot keep a connection alive and dribble bytes over time. That leaves client behaviour untested against endless interim responses, such as a stream of "102 Processing" lines, and against a body that never finishes. We want a route that sends an initial piece, then repeats a given piece a set number of times at a steady pace, then closes cleanly. It should stop early if the client hangs up, and it should not delay server shutdown.

Today the request handler checks `reply.wire` and calls `send_wire_fault`. That function finds the socket descriptor by local and remote port, writes all the bytes with `send` and `MSG_NOSIGNAL`, and breaks out on the first failed write. It then ends the connection: a `shutdown` for `WireEnd::close`, or a disconnect to AF_UNSPEC for a reset, so the descriptor stays with httplib. This is a single burst followed by an end, so the server cannot model a peer that keeps talking slowly.

I will split the free function in two. `send_all` does the write loop and returns false when a send fails, which means the client has hung up. `end_connection` keeps the close and reset logic. A new member, `send_wire`, composes them: it looks up the fd, sends `*reply.wire`, and then loops `trickle.times` times, pausing `trickle.every` before each piece. It ends the connection whatever happened. It has to be a member because the pauses need `pause`. Today `pause` waits on `m_stopping_cv` and returns nothing. I will make it return `!m_stopping`, so the trickle loop stops as soon as the server begins shutting down and a stop is never held up by 50 × 100ms of sleeping. That also means a zero `every` still checks the stopping flag instead of returning early. The existing callers of `pause` need a look to confirm they are fine ignoring the new return value.

I am not adding a separate send path. `Reply::wire_trickle` builds on `wire_fault(head, WireEnd::close)` and sets a `Trickle` of times, every and piece, so every existing wire fault simply has a trickle of zero times and behaves as before. I could have let the handler's own callback loop through httplib's response machinery, but that would frame the bytes, and the point here is raw bytes with no framing. An empty head is allowed: sending zero bytes succeeds, and the trickle goes out alone. The header comment's `/v1/slow` example shows this case.

Edge cases: the client closes mid-trickle, in which case a failed send stops the loop and we still call `end_connection`; the server stops mid-trickle, in which case `pause` returns false; and `times` is zero or negative, in which case the loop never runs. Tests should pin down that a client with a read timeout gives up on an endless 102 stream instead of hanging. They should also check that a full trickle arrives piece by piece and is followed by a FIN, and that stopping the fake server during a long trickle returns promptly.